The search window only browses whole tables. A saved list opened from the explorer has nowhere to show its objects. Result rows cannot be copied, cut or pasted. Rows and the search cannot be dragged out or dropped in, the operations offered on a drop or on chosen rows are missing, and the explorer's "save in list" and directory-save actions do not work from it.

Wanted: a list window that shows a list's objects for the list's table, and full clipboard, drag-and-drop, operations and save-to-list support. The cut and delete confirmation should be "Slett fra liste", which the user can hide.

Today the window opens only through the table-browsing path (BrowseTable and InternalBrowseTable with browse arguments). The meta controller already hands lists to windows, and the class probably already keeps the list in a member, but nothing turns a list into a search. The grid has no drag hooks wired and the header has no drop target. The list interface is also changing underneath: RemoveObject and AddObjects now return false when they fail, after showing the error once. The window therefore has to react to a refusal instead of assuming success.

For the list window I want a static BrowseList next to BrowseTable, plus a List() accessor that stays null for a table window. If the model has no table for the list, BrowseList fails with "Fant ikke tilhørende tabell". Any other failure closes the half-built window and passes the error on, so no empty window is left behind. The search is "key in <subquery>", built by a free function, KavListSubQuery. A kind-0 list reads LISTER__LISTEDATA by its id. For a kind-1 list the stored SQL is used only when the access layer's lexer, with comments dropped, sees a single SELECT with balanced parentheses. Anything else raises EKavError, because otherwise the stored text could close the parentheses early and change the shape of the outer query. Any other kind is a programming error and asserts. I keep the SELECT check as its own function, KavCheckedListSelect, so it can be tested directly.

Drag and drop goes through the grid's callbacks (onStartDrag, onDragOver, onDrop, onEndDrag), each wrapped in guarded, and through public hooks that tests can call directly. The drag target decides key modes such as copy or move from modifiers, and the keys held at the moment of reading may differ from those of the last drag event. So a drag object subclass, TKavTableObjectsDragObject_FromBrowser, stores the event's modifiers when the target sets them, falls back to the live keys otherwise, and remembers its source grid. That lets a drop onto the same grid be recognised. To drag the search itself, the header buttons move into a new Panel3 widget that accepts drops. Panel3 and the header get event filters that track the press position, and the grid viewport gets one so it can show a different look while Shift is held. That is why the normal highlighted-text colour is saved first.

For the clipboard, copy places the object set and a text form of the rows on the clipboard together. Cut asks "Slett fra liste" first, then copies and removes the rows. Rows the list could not remove stay visible. Paste adds only objects of this table. AddObjectsToList appends only the ids the list reports as really added, so duplicates do not appear twice, and it returns false on refusal without showing a second message.

The operations popup and the operations-on-rows popup need menu members and click handlers. The edit actions get two handlers, one for the grid and one for the form, created at the end of the constructor. The save actions cast the explorer's QActions to the interfaces in the list header. UpdateDirectorySaveAction gives the directory dialog's filters this window's table first.

A test on a fresh demo database should open lists of each kind and check that a bad kind-1 query raises an error. It should pin down that a refused remove leaves rows in place and that a refused add appends nothing. It should cover copy, paste and duplicate adds, drops of rows and of the search through the hooks, the operations on a drop and on chosen rows, and saving into lists through fake actions.